A pending action such as Run, Stop, Save to flash or a calibration stays pending for as long as the controller does not answer it with its own result. It keeps going out in every frame, with no word to the user. The same happens when the controller reports a result for an action the program never sent (result code 6, for example), which today ends nothing.

An action the controller never confirms should stop being sent after a bounded number of frames. The user should be told which command went unconfirmed. A result that answers nothing sent on this connection should end the pending action. A late result should still be shown without cancelling a newer action.

Today handleReply clears m_action only when the result byte, with ActionFailed masked off, equals the pending action. That rule exists so a late result of an earlier action cannot drop one the user has asked for since, and it is a good rule. It has two holes. If the controller answers every frame but never the action, the action goes out in each frame indefinitely. Nothing reports this and nothing stops it. And if the controller reports something the program never sent, such as 6 or a sensor calibration that was not asked for on this connection, the pending action also stays, because nothing will ever match it.

For the first hole I want a per-action frame count in LinkSession. setAction resets the counter, and restartReading goes through setAction instead of assigning m_action directly, so Stop is counted afresh on reconnect. In buildFrame, while an action is pending and the counter is still below ActionTimeoutFrames, I increment it. Once it reaches the limit I emit StatusActionUnconfirmed + m_action and clear the action, so after exactly ActionTimeoutFrames frames the action no longer rides in the frame. An alternative is to time out by wall-clock time. Frames are what the session already counts (m_missed works the same way), and a frame count is deterministic in tests, so I go with frames.

For the second hole, I record in m_actionsSent a bit for every action code that actually went out on this connection. connectStarted clears it. In handleReply a result now clears the pending action if it matches it, or if the result was never sent before. That way a stale result of something we did send still leaves the newer action alone, while a foreign one, which nothing else would resolve, ends it. Two edges need care. NoAction (0) must never clear anything, so I exclude a zero result explicitly. Codes of 32 and above count as not sent, so the shift stays within range. This changes the meaning of results like 7, 0x80 and 0x87: they still produce no status event, because the reporting condition is unchanged, but they now clear the pending action.

The status widget needs texts for StatusActionUnconfirmed plus Run, Stop, SaveFlash, CalibAngles and CalibSensors, so the user sees which command went unconfirmed. A result arriving after the timeout is still shown through the existing reporting path. It does not touch a newer action, because that action's code differs and the earlier one's bit is set.

In the tests, actionResults has to reflect the connection's history, so it sends Run, Stop, SaveFlash and then CalibAngles, building a frame for each. Then 1, 2, 3 and 0x81 leave CalibAngles pending. Its own result and its failure still clear it. 5, 6, 0x86, 7, 0x80 and 0x87 now clear it because they were never sent. The result 0 clears nothing.

A new test, unansweredActionEnds, pins down the timeout. The controller answers every frame with NoAction. SaveFlash should be carried in exactly ActionTimeoutFrames frames, a single unconfirmed event should be produced, and the action should end up cleared. After that, a pending CalibAngles should survive a late SaveFlash result while that result is still reported. Finally the test checks that CalibAngles gets its own full frame count before its own unconfirmed event.